The built wheel's reclaimer thread depends on a C library newer than the one the wheel is meant to support, because it waits on a steady-clock deadline. The wheel should run on the oldest C library it claims to support. Idle reclaiming should behave as before, and starting the reclaimer should leave the calling interpreter thread's signal mask alone.

In reclaimer_main the loop computes `next` on `Clock` and, when it lies in the future, calls `wake.wait_until(lock, next)`. A condition-variable wait on a steady clock is probably lowered to a clock-selecting wait that only newer C libraries provide, which pulls in a symbol the wheel's baseline lacks. I will sample `Clock::now()` once, keep the `now < next` test, and wait until `system_clock::now() + (next - now)`. That deadline goes through the plain timed wait every supported C library has. Using the system clock to drive the wheel itself would be worse, because its arithmetic would follow clock jumps. With this conversion a jump only makes one wait end early or late. An early wake just loops back and recomputes `next`, so nothing is reclaimed before its time. The `wait(lock)` branch for `time_point::max()` and the `break` stay as they are. A test should pin down that a due entry still gets reclaimed, and I will check the built extension's imported symbols against the baseline.

In start_reclaimer I drop the sigfillset/pthread_sigmask pair around pthread_create, along with the `<csignal>` include. While it ran, the calling interpreter thread briefly had every signal blocked. I still need to check whether the reclaimer should mask signals on its own.